The update check reads the whole appcast answer into memory before it looks at the size. A server that keeps sending, or never closes the connection, can make the check grow without limit and never finish. The feed is only a few kilobytes. We want the transfer to stop as soon as the answer passes a modest bound. The check should then fail with "The update feed is too large." and not hang or read as up to date. An answer that is exactly at the bound should still arrive whole and be used.

Today AppcastUpdater::check issues the GET with a transfer timeout and awaits the reply. Only after the reply finishes does it compare bytesAvailable() against kMaxFeedBytes, which is 4 MiB. So an endless body is buffered until memory runs out, and the transfer timeout does not help because data keeps flowing. I am moving the size check into the transfer itself with the shared helpers in http_answer.h. I call limitReplyBody on the reply right after get(). Once the reply finishes, I check exceededReplyLimit before anything else, since an aborted reply carries a cancel error and status 0 and would otherwise be reported as "could not be reached". I am also lowering the bound to 1 MiB, which is still far above a real feed. The same helpers also need to cover the feed loader and the API client, so all three should stop the same way.

Checking the buffer after the fact is the approach the code already has, and it is exactly what fails here. It has to go, not be tightened. The edge cases I care about are two. A declared Content-Length above the bound should cancel early, before the body streams. A body exactly at the bound must not be flagged, so the comparison has to be strictly greater.

For tests, the loopback server needs an endless mode. It writes the head with no Content-Length and keeps topping up filler as bytes are written. It also counts what it streamed, so I can assert the transfer stopped near the bound plus some buffer slack. To do that, send becomes a member. The updater test should see the failure text and the capped byte count. A direct test on the helper should use one 4096-byte answer with a bound of 1024, expecting an OperationCanceledError and the limit flag. It should also use one answer of exactly 1024 bytes, expecting no error and the full body.